Sending a memo as mail can produce broken ISO-2022-JP. A lead byte at the end of the text, or just before a line break, is paired with whatever follows: a zero, or the break itself, which then disappears. User-defined codes turn into nonsense JIS codes. Stray 8-bit bytes, ESC and the shift bytes pass straight into the body. IBM extension characters (rows FA–FC) do not come out as proper JIS. Bytes that are not characters should become "?" without disturbing their neighbours, and IBM extensions should be sent as their equivalent codes.

Today the Shift_JIS conversion trusts every byte. A lead byte always takes the next byte as its trail. At the end of the text there is no next byte, so it pairs with zero and the JIS output gets a 0xE1 byte inside the kanji run. Before a newline it takes the newline, giving 0x33 0xEB, and the line break is lost. F0 40 goes through the plain arithmetic to 0x7F 0x21, which is outside JIS X 0208. On the EUC road, 0x80, 0xA0 and 0xFD come out as they went in. In mode 0, kanaStep returns the text untouched, trailing lone lead byte included. None of this is valid ISO-2022-JP, and a recipient's reader may garble the rest of the line or the message.

I want a single rule. A position that does not start a real character becomes one "?" and uses up only that one byte. If a lead byte's pair is not a character, as with 85 40, the "?" stands for the lead byte alone and the 0x40 is still read, as "@". That keeps line breaks and following text intact. The other way, dropping the bad byte or swallowing the pair, would hide the damage or take a good byte with it. The same rule covers 8-bit single bytes that are not half-width katakana, ESC (so a memo cannot switch modes and the only escapes are the two the converter writes) and the shift bytes 0x0E and 0x0F. User-defined codes starting at F0 have no ISO-2022-JP form, so they become "?" as well. A user-defined lead byte before a newline must leave the newline and the following 83 41 alone.

IBM extension codes in FA–FC do stand for characters, so replacing them would lose text. Each one has a twin elsewhere in code page 932: an NEC-selected code in rows 89 to 92, a NEC row 13 code, or a JIS X 0208 code such as the not sign. I send the twin, so FA 5C goes as 0x79 0x21 (F9 A1 in EUC), FA 40 as 0x7C 0x71, and FA 54 as 0x22 0x4C. NEC row 13, for example 87 40, keeps its own code. A full sweep test can check this. For every FA–FC pair that iconv's CP932 decodes, it converts to EUC, reverses the arithmetic, and expects a different pair that decodes to the same text. By my count that sweep covers 388 codes.

Reading past the end also has to stop, because the input can be a view into a larger buffer. A randomized test can pad the text with 0x40 bytes that would pass for trail bytes, convert only the view, and require the same EUC output as for the unpadded text. The same loop checks that the JIS output is 7-bit, has only the converter's two escapes, has only 0x21–0x7E inside kanji runs, and ends in ASCII mode. The one exception is mode 0, which may keep half-width kana 0xA1–0xDF.

The kana-step expectations move too. The trailing 0x8A becomes "?" in all three modes. The mail body tests probably need the same treatment: mode 0 kana still leave 8-bit bytes, so the Content-Transfer-Encoding header should say 8bit there, and IBM rows now go 7-bit. That code still needs a look.

Separately, the iconv agreement test builds each pair with QByteArray{char(s1), char(s2)}. That picks the (size, byte) constructor, so every sample was s1 copies of s2 and not a two-byte character. I build the pair by appending instead, and the kana check uses the whole text rather than a left(100) cut.